Selections of several items cannot reach the clipboard today. Copy Path fails with a "clipboard not available" error. Copy and Cut without a destination have no clipboard path. Asking a multi-item collection for a data object throws "not supported." Users need copy, cut and copy-path on several selected items to work like any file manager. They also need pasted or dropped items, including plain file lists from other programs, to become a collection again.

Right now `InvokeCommandOnAll` throws `ENotSupportedException` for `saCopyPath`. `GetUIObject` rejects both context menus and data objects for several items, with one message that picks a noun by kind. The platform has no clipboard service at all, so the first step is a `Clipboard()` accessor on `IPlatform`. Every backend then has to implement it: the Linux one, and a memory fake that tests can inspect and make fail. With that in place, copy-path can put `ToString()` on the clipboard. Copy and cut with an empty `Destination` can put the absolute items there, marking cut ones as a move. When a destination is set, they should fall through to the existing handling.

The transfer object is needed both for the clipboard and for `uoDataObject`. So I give the collection one way to build it from absolute items and a drop effect, and keep the context-menu rejection separate. Building absolute items should skip elements without a place. The reverse direction also matters: a factory should rebuild a collection from a data object. It should prefer the item lists and fall back to dropped files, so copies made by other programs still work. A test should pin the CRLF-joined path text and the move effect on cut. It should check that a round trip gives exact-equal items and that a files-only object gives the same `ToString`. Finally, a clipboard held elsewhere should raise an error and leave the previous content alone.